Replacing a leftover database during profile creation sends it to the system trash by calling Qt directly. If creation then fails, the file is put back, and the trash record is cleaned up by guessing one desktop's folder layout. Tests cannot intercept any of this: they touch the real trash and then search the home folder to find what landed there. Trash handling in profile creation should go through the same replaceable desktop service that the rest of the profile screens use. Putting a file back from the trash should be that service's job, so it behaves correctly on each platform and can be faked in tests.

Today `TDisplacedDatabase` takes a `bool toTrash`. When it is true, the constructor calls `QFile::moveToTrash` and records where the file went in `FMovedTo`. `PutBack` first renames the file back with `RenameWithoutReplacing`. Then, if the file sat in a folder named "files", it deletes `../info/<name>.trashinfo` next to it. That is knowledge of one trash layout buried in profile code, and it does nothing useful elsewhere. `Release` removes the file only when it went to a hidden temporary rather than the trash.

The real problem is that the trash is hard-wired here. The screens around it used static `std::function` hooks for the same purpose: `TfrmProfileManagement::MoveToTrash`, `TfrmLogin::MakeWritable` and `TfrmLogin::OpenProfileManagement`. Tests swapped these hooks and had to restore them in `TearDown`, and the profile management tests scanned the home folder for "/Trash/files/" to find what had been moved. Those screens are moving to a `TDesktop` object that is passed in. Profile creation should take the same object, so that one fake covers everything.

I could add another static hook in this file, but that repeats the pattern being retired. Instead I give `CreateProfile` a `TDesktop&` parameter. `TDisplacedDatabase` then takes a `TDesktop*`: it is null when the database goes to a hidden temporary, and it points at the desktop when it goes to the trash. A single member then carries both the choice and the service, and the bool disappears. The call site passes `&desktop` only when `creation.Leftover` is `TLeftoverDatabase::Replace`, and `nullptr` otherwise. `PutBack` hands the work to `FTrash->PutBackFromTrash(FMovedTo, FDatabase)`, so the rename and the removal of the trash record live together in the desktop code. The hidden-temporary path keeps the plain `RenameWithoutReplacing`.

The edge cases stay as they are. If moving to the trash fails, the constructor throws the same `VyrError`, "could not be moved to the trash". If putting the file back fails, it stays where it is, and in the trash the operator can still restore it. That promise now depends on `PutBackFromTrash` dropping the trash record only after the rename succeeds, which I need to check in its implementation. `Release` still removes only the hidden temporary and leaves a trashed file in the trash. The move into the trash now goes through `MoveToTrash(database, &FMovedTo)`, so the desktop must still report where the file ended up.

Several other places have to change with this. The header needs a forward declaration of `TDesktop` and a note that "the trash" means the desktop's. The wizard, profile management and login now need a desktop to pass along: `TfrmProfileWizard` is built with `FDesktop`. Every other caller of `CreateProfile` still needs a look. For tests, a fake desktop should show four things. With Replace, the leftover is handed to `MoveToTrash`. A refusal from the trash produces the error and leaves nothing made. A failed creation calls `PutBackFromTrash`, and the database is back under its name. In the non-Replace leftover case, the desktop is never touched and the hidden temporary is removed once creation succeeds.